Which SQL*Plus a given Oracle home stands for is decided in more than one place. The client search lists homes and their programs by one rule, while running SQL*Plus from a home uses its own lookup and its own reading of ORACLE_HOME against registry.ini. The two can drift, so the listing could name one program while a run uses another. I want one rule, shared by listing and running, for each platform's home layout. The ORACLE_HOME variable must still come before registry.ini, with an empty value counting as unset, and tests should hold both points.

Right now the per-platform `inHome` helpers build the client for a home inside the search. On Unix, bin/sqlplus wins if it is runnable. Otherwise a runnable sqlplus at the top makes it an Instant Client. On Windows, BIN\PLUS80.EXE is used where it exists, else BIN\sqlplus.exe. Separately, `sqlPlusProgramPath` in the app checks bin/sqlplus and then the top-level sqlplus with `QFileInfo::isFile`. `readOracleHome` repeats the environment-then-registry.ini order by hand. That is two copies of each rule, and they already differ: one tests for a file, the other for something runnable.

I'll lift the body of each `inHome` into a public `clientInHome(home)`. It fills kind, home, program, programFound and the child's environment, and leaves source and sourceText to the caller. `inHome` then only adds the source. `sqlPlusProgramPath` takes the program from `clientInHome` when it is found. When it is missing, the message still names both the full-client path and the Instant Client path. A file that exists but cannot be run will now count as missing for a run, the same as in the listing. `readOracleHome` goes, because the search already orders the sources. Its callers still need a look, since they probably have to take the home from the search instead. While I'm in there, the hand-written XDG_CONFIG_DIRS split can reuse `pathFolders`, still falling back to /etc/xdg when nothing is left.

The tests should pin the order with the other sources silenced: an oratab path that does not exist and a PATH that is only an empty folder. The cases are environment over registry, environment alone, an empty variable and an unset variable each giving only the registry home, and neither giving no clients at all. For `clientInHome`, a home without its program should still report bin/sqlplus (BIN\sqlplus.exe on Windows) as the program, with kind Home and programFound false. An empty home should give the relative "bin/sqlplus".